When a connection is refused, the HTTP client retries it immediately and keeps retrying in a tight loop for the whole 5000 ms window. This burns CPU and hammers the peer. Retries should instead wait growing pauses, at most a few tries a second once the first second has passed. A ranged download's chunks should pause the same way.

Separately, stopping the HTTP service leaves the shared socket thread running, so answers can still be handled after the stop call returns. Stopping should end that thread and wait for it, and starting the service again should still work.

The socket manager's thread only leaves its wait for two reasons. One is that Wake() or the gate signals new work. The other is that Run() hits its fixed 100 ms or 10 ms WaitReady after a pass. When Pass finds no sockets to watch, it arms kSocketGate and sleeps on it until someone hands over work. So the socket thread cannot hold back a retry: once the refused socket is gone, nothing would bring the thread back at the right moment. That is probably why retries fire at once.

I want a way to ask for "pass again within ms". WakeAfter will store a target tick in an atomic m_nWakeAt. I OR the tick with 1 so that 0 can keep meaning "none". When several callers ask, the earliest tick wins. I pick it with a compare-exchange loop and compare through a signed difference so tick wrap-around is handled. WakeAfter then signals the gate and calls Wake(), so a thread already asleep on the gate re-evaluates. TimedWakeLeft gives the time remaining. When the tick is due, it clears the request only if it is unchanged, so a request stored in between is not lost. In Run, the post-pass wait becomes the smaller of the usual wait and the time left. In Pass, an empty table with a pending timed wake returns a new kTimed result instead of sleeping on the gate, so it falls through to the bounded wait. The other options the code suggests are worse. Always polling at 10 ms wastes wakeups. Sleeping in the client would block whatever thread calls it.

For stopping, StopShared clears g_startShared so later managers get no thread. It pins the instance so it cannot be freed while waited on, and sets m_bStop under m_listLock. It then waits only if the thread is running and the caller is not the socket thread itself, since otherwise it would deadlock. The wait loop re-signals the gate and the wakeup on each round, because the thread may be asleep on either. It sleeps 1 ms of real time per round and gives up after 5000 rounds. That cap matters because a thread held by a stopped test clock could otherwise block the stop forever; that thread will see the flag when it moves on. StopService on the HTTP side calls this. The client's retry scheduling, which records a not-before tick on the published request, uses WakeAfter, and that code still needs a look in its own file.

Tests should pin several things. A single-task refused request fails once, after at least 5000 ms, with the retry count bounded above and below. A three-task ranged request stops at exactly three tries and takes at least the summed pauses. Stopping mid-answer leaves no later event, and restarting the service works.